The line reader calls its "make bytes available" helper for nearly every byte it consumes. When the current block still has unread bytes, that call should cost next to nothing. Reading text files is a hot path, so the per-byte overhead matters for overall speed.

Today `fill_block` holds the whole refill loop: while `reader.start >= reader.end` it checks `finished` and `no_file` and reads from the file. When bytes remain, the loop condition fails at once and it returns true. That part is cheap, but the function carries the full body, so the compiler is probably reluctant to inline it at its frequent call sites, and each check pays for a call. My plan is to split it. The loop moves unchanged into `read_block`, which becomes the slow path. A small inline `fill_block` keeps its name and contract and returns true when `start < end`; only otherwise does it call `read_block`.

Callers need no edits, and the results stay the same. With bytes pending it returns true. At end of file, or with no file, it still returns false through the same loop. Keeping the old name avoids touching every caller. Tests should cover a read that crosses a block boundary, an empty file, a missing file, and a final block that ends without a line feed. These pin down that splitting lines is unchanged.